When the page asks the launcher to restart, the call is answered with success before the restart has actually happened. If relaunching then fails, for example because the launcher's executable is missing, the page believes all went well and the player never learns why nothing restarted. A successful restart should leave the call unanswered. A failed one should answer with the reason.

Right now restart_app runs its refusal checks: an update being installed, and the game, rebuild or setup slots being set. Then it calls app.restart() and returns an empty success, which the command table turns into a null answer straight away. The answer goes out as soon as app.restart returns, and app.restart has no way to report a failure. A plain Body can't express "maybe never reply", so I'm adding a replying command kind that runs on the main thread and holds the Reply itself. dispatch hands off to it before the normal paths. I'm keeping the checks as restart_refused, which returns Result<void> so the overlapping-install test can still assert its refusal text. restart_app then takes the Reply. A refusal answers at once. Otherwise it hands app.restart a callback that answers with the error text if relaunching fails.

That changes app.restart's signature. The probe program and the fake app need updating, and so does whatever window code really restarts, which I still need to check. The test should dispatch restart_app and check that a restart was requested and nothing was answered. It should then simulate a failure and check that exactly one answer arrives, carrying the error text.